The main window's category side does nothing yet. The category list stays empty, the category dropdown and the second page's folder list never fill, and clicking a category shows no files. Categories are the folders under the library root, and each should have a row in the Types table. We want the window to list every such folder, hidden ones included, and to drop table rows whose folder has gone. Clicking a category should show its name and its files, with size, time and a count. One bad folder or database hiccup must not leave the window half-built.

Today `LoadTypeList`, `SyncTypeLists`, `EnsureTypeFolder` and `listType_ItemClick` are empty stubs under a "not built yet" note. So nothing reads the library root and nothing touches the Types table. `ComboType`, `listType` and `ListFolder` stay empty. The document side, whose `ListFolder_ItemClick` is being written alongside, has no category to start from. I need real bodies for all four.

For `LoadTypeList`, I clear both lists first. Then I walk Types and delete each row whose folder, found through `CategoryPath`, does not exist. I want a row deleted only when `FolderExists` positively answers false. If the test itself fails, the row stays, because nothing should be deleted on a guess. Only the Types row goes; the documents' rows are left alone. Next I list the root with `DirList`, using a mask that takes in read-only, hidden and system folders. I skip "." and "..", and I check each name with `GetAttr` so plain files never become categories. Each folder gets its Types ID, either found by name or added with `AddNew`/`Update`, and that ID goes into the item's tag. If the database gives no ID, the tag must be empty, not the previous category's number, so the lookup returns an optional. At the end I close the recordset and connection, call `SyncTypeLists`, and open the first category on both pages by clicking it and selecting it.

I have to decide how errors are handled. Throwing on the first failure would leave the lists half-filled, and one broken folder would hide all the rest. So every step goes through `shared::ResumeNext`: plain steps just run, and `value`/`holds` provide fallbacks where a result is needed. Loop exits are guarded too. If `MoveNext` fails, the walk stops instead of spinning forever.

`SyncTypeLists` rebuilds `ComboType` and `ListFolder` from `listType`, copying text and tag. That keeps the three in step without a second query. `EnsureTypeFolder` creates the category folder only when it is missing.

In `listType_ItemClick`, an item with an empty tag clears only `lbTypeName` and `txtTypeName`. A null item is treated as an error, not a crash. Otherwise the click:
- shows the trimmed name,
- switches to `Picture1` over `Picture2`,
- clears `ListTxtList`,
- points `File1` at the root and then at the category.

The root step forces the listing to refresh. But if the folder has vanished since load and the second `setPath` fails, `File1` would still hold the root's own files. So a failed set means zero files shown. Each file is looked up once with `Module2::GetFileData`, and that result feeds both `FormatFileSize` and `FormatFileTime`. Finally `lbTListCount` gets the count wrapped in the existing Chinese caption text.

Tests should cover these cases:
- A Types row whose folder is deleted disappears after load, while a row whose existence check fails survives.
- A hidden folder is listed, and a plain file in the root is not.
- A failed ID lookup leaves an empty tag rather than a stale one.
- `ComboType` and `ListFolder` match `listType`, tags included.
- The first category is selected on both pages after load.
- Clicking a category whose folder was removed after load shows zero files and a count of zero, never the root's files.
- Each listed file carries size, time and icon 1.